When automatic mode runs with an exam calendar, each minute's scan waits for the main thread. The main thread has to switch the running timetable to the minute's date, and sometimes perform the scan itself. A busy window can therefore make a zone announcement late. The worker should read each date's timetable on its own thread and never wait for the window. The window should still follow the date the worker is on.

Today TDM's constructor calls m_automatic->setTimetable(m_table.get()), so the worker scans a snapshot of the running table. With a calendar, enterDate runs on the main thread before every scan, and laterDatePending asks the switch. If a minute belongs to a date other than the running one, the scan is handed to the main thread and the worker waits for it. Those hand-overs are the source of late announcements.

I want the worker to get the rooms of a date directly, through a reader that the switch exposes (days->reader()). It will call rowsOf(date) on its own thread. I keep followDate only as enterDate, and the worker posts it without waiting when its minutes reach a new date. hasAnnouncementsAfter also moves to the reader, because it can now be called from either thread. AutomaticMode builds its own TimetableSnapshot from scan.table(), so the setTimetable call here goes away.

I considered making the snapshot follow the date instead. That still needs the main thread to swap tables, so I rejected it. The reader has to be safe for concurrent reads, and that needs a look.

A test should pin down two things. Scanning a minute on a new date announces from that date's rows even when the main thread is blocked. A midnight crossing posts followDate once for the new date.